The site check uses far more memory than it should on sites with a long news index. The cause is that it builds the source of every generated news line up front, one record per line for each template and each news entry. On top of that, every page waiting for the news pass keeps its full contents in memory until the very last page has been checked. I want peak memory to stay modest as the news index and the number of news pages grow. The findings, the spans and their hashes must stay exactly as they are today.

Today `NewsSources` fills `news_sources_` with one (include.htm line, entry) pair for every template line and every usable news entry, walking the entries from newest to oldest. That is templates times entries pairs, kept for the whole run, even though each pair can be worked out from its position. `FindSpans` hashes a prefix of that vector with `XXH3_64bits_withSeed` over its raw bytes. `FindGenerated` indexes into it. Separately, the loop over `with_news` holds every page's bytes until the loop ends, though each page is needed only while its own `CheckPage` runs.

The page bytes are the easy part. I iterate `with_news` by non-const reference and swap each string with an empty one right after `CheckPage`, so each page's buffer is freed as soon as it is done. The elements stay in place and only their buffers go, and the later steps (`FinishLinks`, `AddIncludeSourceFindings`, `SortFindings`) probably do not read those bytes again. I should confirm that.

For the sources I keep only the two inputs: the template lines and the indices of the news entries that `SplitNewsEntry` accepts, newest first. Element j of the old vector was template j mod T with entry j div T, because the old loop pushed all templates for one entry before moving to the next. So a small view class, `Sources`, can answer `size()` and `operator[]` either from a block's own `fragments` or from the two news vectors. Plain blocks keep their vector. `SourcesOf` picks the right view, so `FindSpans` and `FindGenerated` change very little. I considered building the pairs lazily and caching them, but that keeps the same memory peak and gains nothing.

The hash is the delicate part, because spans are matched across pages by that value, and the stored values should not shift. For fragments I keep hashing the contiguous bytes. For news I stream the same byte sequence through an `XXH3_state_t`, filling a stack buffer of 64 pairs at a time. XXH3's streaming digest equals the one-shot result for the same bytes and seed, so the value does not change. A stack state needs `XXH_STATIC_LINKING_ONLY` defined before the include. `std::pair<size_t, size_t>` has no padding, so the chunk bytes match the old vector's bytes.

There are some edge cases. If there are no templates, `size()` is zero, so `operator[]` is never reached and the modulo by zero cannot happen. A count of zero hashes to the empty digest, the same as before. The old "already made" test was `news_sources_.empty()`, which rebuilt the vector on every call whenever it came out empty. A separate `news_sources_made_` flag fixes that. The view holds pointers into member vectors, which are filled once and never resized afterwards, so the views stay valid. In `FindGenerated` the structured binding copies out the pair before the push.

Tests should pin down a few things. Span hashes for news blocks with several templates and entries must equal the one-shot hash of the old pair layout, including counts that are not multiples of 64. A news block cut short by a page must hash its prefix correctly. Generated lines must map to the same template line and entry, newest first. A site with no templates or no valid entries must be handled without errors. The findings for a multi-page site with news must be unchanged after the early freeing of page bytes.